The platform layer guards its shared state (clipboard, status text, dialog views, draw contexts, character widths, owed paints) with plain standard mutexes scattered across files. There is no single place to change how the layer locks, for example to check lock use or to adapt locking to a particular target. Every lock in the layer, including the headless backend's in-memory clipboard, should use one layer-owned mutex type. Behaviour should otherwise stay the same.

In the headless backend, the static g_clip_lock is a std::mutex. HeadlessOfferClipboard swaps the new offers into g_clipboard under it. HeadlessReadClipboard searches the offers under it, and HeadlessClipboardTypes lists the types under it. Other files in the layer lock the same way with their own std::mutex objects: the status field, the colour and font dialog views that the test driver reads from its own thread, the window-context map, the wide-character cell table, and the text window records. Because each file names std::mutex directly, nothing can be added to locking in one spot. I want one mutex type from a layer header, included in each file, with every std::lock_guard<std::mutex> changed to lock_guard over that type.

The type only needs lock and unlock for std::lock_guard, so the call sites keep their scoped-guard shape and their critical sections. The headless clipboard still copies the offer bytes before taking the lock and only swaps under it. The owed-paint code pairs its mutex with a std::condition_variable, which works only with std::unique_lock<std::mutex>. That wait probably needs condition_variable_any, or some other arrangement, so I still need to look at it. TextWindowRecord's lock member also has to change where the record is declared. A test should show that offering, reading and listing clipboard types in headless mode behave as before, including when reads come from another thread while offers are made.